The checker does not always agree with the engine about which text RUN executes for a name. The engine finds ":NAME" CR LF anywhere in Setup.KVS, not only at a line start, but the checker assumes the first name line wins. So it can miss a shadowed definition, point at the wrong line, or call a runnable name undefined. Its verdicts should match what RUN actually does.

Today FindDefinitionsAndMentions treats the first name line for a name as the one RUN uses. Any later name line with that name is warned about, pointing back at the first one, and is skipped. Defined only looks in first_, which holds names from line-start name lines. But the engine's old FindBody did a plain text_.find for ":" + name + "\r\n", so an earlier occurrence in the middle of a line, for example inside a body, wins. Such a name is also runnable even with no proper name line. The two sides kept separate copies of the scan rules, and those copies could drift apart.

I am moving both the name-line scan and the definition lookup into shared engine code, so that each Definition carries run_offset, the place RUN really lands. The duplicate warning then depends on run_offset != name_line_offset, not on the order of insertion. This also covers the first name line when a mid-line match comes before it, and the message cites the line of run_offset. first_ and definition_names_ still keep the first name line per name. Defined also asks engine::FindDefinition, so a name with only a mid-line match is not reported as undefined. Tests should cover a body holding ":FOO" CR LF before a real :FOO name line, where the warning should name the earlier line. They should also cover a RUN of a name that exists only mid-line, and plain duplicates, where the message should still point at the first line.